When the tables tool runs with debug logging on, it says nothing about where the table password came from: a password file or the settings folder it derived. It also says nothing about which data folder it is making or rekeying. That makes wrong-password or wrong-folder problems hard to diagnose. The log should name the source and the folder, but never the password itself.

Today readPasswordFile reports failures on stderr and then returns true silently on success. In main, the settings-folder branch passes an inline expression straight to records::tablePassword. That expression is either tools::programFolder() when defaulted, or the cleaned parent of dataFolder with a trailing slash. Nobody can see which folder was used or whether the run is a rekey. I'll pull that expression into a local settingsFolder so I can log it before the call, rather than duplicating the ternary. I'll log from the same category the backup tool uses, tools::lcTools, so both tools share one category. After the password is resolved, I'll add one line saying whether we are rekeying or making tables in dataFolder.

The rule is to log where the password came from, never what it is. So I log only path and folder strings. The QByteArray stays out of every message, including any hex dump. The comment at the log site states the rule. For tests, I'll run both tools with venulux.*.debug enabled. On runs that read a password file, the output must contain "venulux.tools: table password read from". No run's output may contain the old or new password in plain or hex form. I'll cover rekey, which reads a second, new password file, and whose handling still needs a look.